The areaprior extension refers to its own module globals by bare string literals, and each name is spelled again in several places: module init, the final bind list, each registered function's name and every runtime lookup from inside function bodies. A typo or a rename in one spot still compiles and only fails at call time, often on a rarely taken branch. I want each of these names defined once and shared by every file, so that a misspelling fails to compile. The Python-visible names and behaviour must stay exactly as they are.

Today every function body in this file fetches module globals through `c.ns("np")`, `c.ns("_get_num_threads")`, `c.ns("ThreadPoolExecutor")`, `c.ns("areaprior_Q")`, `c.ns("_to_dense")`, `c.ns("bym_constr_internal")` and `c.ns("scale_model_bym_internal")`. The task closure inside `distances_by_factorisation` does the same with `tc.ns("np")`. The `own` check in `matrix_path` passes each name twice: once to look up the object and once as the expected name for `is_own_function`. The registration in `register_bym2_prior` spells `"areaprior_phi"` yet again. The module init sets `np`, `math`, `os`, `la`, `HAVE_SCIPY`, `UnivariateSpline`, `ThreadPoolExecutor` and `scale_model_internal` with their own literals, and `t.bind` lists the public names a further time. None of these copies is checked against the others.

The risk is concrete. `c.ns` resolves at call time, so a misspelled name is only caught when that exact path runs. The spectrum path, the factorisation path and the thread-pool branch taken when `num_threads > 1` and more than one phi is given are each reached only under particular inputs. A mismatch between the two arguments of `is_own_function` is worse. It probably does not raise at all and just makes `own` false, which quietly sends every call down the slower factorisation route.

I will put one set of named constants in a `sym` namespace inside `areaprior`, in a header every translation unit already includes. Every module-global access then goes through them: `ns` lookups, `m.attr` assignments in module init, `Def::name` and the `t.bind` list. A constant per name is better than a wrapper for each lookup. The call sites stay as readable as before, the mismatch becomes a compile error, and `ns` keeps its late binding, which lets a user replace a global and have `is_own_function` notice. I will define them as plain `const char*` constants, probably `constexpr`, so `m.attr`, `c.ns`, the `Def::name` field, the initializer list given to `t.bind` and the third parameter of `is_own_function` all take them as they took literals. I still need to check the types those accept.

The conversion has a clear boundary. Only names of this module's own globals become constants. Attribute names on other objects stay as strings: `np.attr("float64")`, `"linalg"`, `"LinAlgError"`, `"nanmean"`, `"__enter__"` and `"map"`. So do argument names read through `c.arg`, `c.flag` and `c.f64`, keyword names like `"adjust_for_con_comp"` and `"max_workers"`, and dictionary keys such as `"Q"`, `"var"` and `"rankdef"`. The inner `Def` named `"_compute_d_for_phi"` is built with `make_function` and never stored in the module namespace, so it stays a literal too. The typing aliases `Dict`, `List`, `Optional`, `Tuple` and `Union` are set in a loop over literals in module init. They are not looked up by these bodies and can stay as they are.

The same substitution has to happen in the sibling sources that use `ns`: the logdet code (`la`, `HAVE_SCIPY`, `math`, `_nullspace`, `_to_dense`, `bym_constr_internal`), the scaling code (`scale_model_internal`, `_to_dense`) and their `Def` registrations for `sparse_det_bym`, `areaprior_Q`, `scale_model_bym_internal` and `scale_model_bym`. The header also needs the names `_connected_components_from_Q`, `_logit`, `_expit` and `pc_rw2diid_phi`, which the bind list uses.

Tests should show that nothing visible moves. The module's attribute set and every public function's `__name__` should match what they were. `areaprior_phi` should give the same values on both the matrix path and the eigenvalue path. Replacing `_to_dense` or `sparse_det_bym` on the module should still turn `own` off and route through the factorisation path. A run with `_get_num_threads` above 1 and several phi values should still use the `ThreadPoolExecutor` branch and give the same results.